After the player forgets an old certificate in the log-on dialog, a server that silently accepts the certificate just trusted at another port of its host never keeps it as its own. It stays marked to ask anew, so a later different certificate is asked about instead of being refused as changed.

Today, when the player trusts a refused certificate, TrustRefusedCertificate writes the fingerprint straight into account.TrustedServerCertificates under the exact server key. That leaves any entry kept under another case of the host name in place. A server marked to ask anew can pass by showing the certificate just trusted at a sibling port. The verdict knows this, but nothing carries it back to the account, so the empty mark survives. I want the inner service to report those takings, and the account to store each one as the server's own and save. No prompt or message is needed, since nothing was asked. I also want TrustRefusedCertificate to go through the same case-replacing keeper.

I am collecting the takings after every call that can meet a server: SignOn and SignOnAgain when they succeed, and ListInbox and both Send attempts whether or not the call succeeds. I am saving only when something actually changed. A test should pin down three things. A server asked anew that shows the host's newly trusted certificate ends up holding it without being asked. The store is written once. A later, different certificate there counts as changed.